Video rows in a text conversation sometimes stay without their preview picture. A video's film and its picture are both announced under the video's id. When the film arrives first, for example through the list's prefetch, the row reloads but never gets its picture. The row should show the picture once it can. A picture that never decodes must not be requested over and over. The player and the menu's live preview should also show the film's still as their poster.

Today `mediaArrived` collects every row whose attachment id matches and reloads those rows, and that is all it does. `askForThumbnail` records ids in `thumbnailsRequested_`, so a reloaded row probably does not ask again. If the film's notification comes first, that reload finds no picture in the media cache. The id is still marked as asked, so the row waits forever. I check for that case here. The notification has to match a video attachment, the role's `mediaCache()` must hold nothing for the id, and the film file at `localURLForMedia` must already exist. Then I drop the id from the asked list with `forgetAskedThumbnails(mediaID)` before the reload, so the row asks once more. I keep a separate `filmsFirst_` list so this happens only once per id. Otherwise a picture that fails to decode would be fetched on every later arrival. Clearing everything with an empty id also clears `filmsFirst_`.

In the same pass, `showPlayer` becomes `showAVPlayerForLocalMediaAtPath` and takes an optional poster. A new `posterFor` returns a video's thumbnail image, and nothing for other kinds. `tap` and `awaitPlayer` pass that poster along. `videoPreview` takes the poster image and uses it for its size while the film reports none. A test should cover the film arriving before the picture: the row must ask for the thumbnail exactly once more. It should also cover a later arrival with the picture still missing, which must not ask again.